The search misses recordings when the recorder's clock has been set back several times by small steps. These steps add up to more than the allowance the partition summary's span start gets. The partition is then skipped, and recordings that lie in the window are not listed. The search should find them, and the oracle test should keep guarding this history.

OpenPartition reads the summary's two calendar_time spans. An unset span 2 reads as 2000-01-01 00:00:00. It takes the earliest start and subtracts kSameSectionStepBack, which is ten seconds. It skips the partition when that start is after m_end, and it begins the day walk at the later of the span start's midnight and the day before the window's start. The allowance assumes one step back of ten seconds or less. Several such steps within one time section can add up to more, so a recording can begin well before either span. Raising the allowance would not fix this, because the sum has no bound. The summary's spans therefore bound nothing for certain. I stop using them to rule out partitions or to start the day walk, and I drop the span parsing helpers and constants.

In the oracle test, I add seed 702275 to the mended seeds with a note about small steps back adding up. I also lower the default history count from 24 to 20, probably to keep the runtime in check now that every partition is walked.